The tool refuses to start when two of the files a run writes are the same file, or when one of them would overwrite a file the run reads. Today that check only knows about the metrics, the reports, the expected answers and the reader library. A report can still be pointed at the history file that operations append to, at the plan file a commissioning follows, or at a file inside the run's record folder. The run then clobbers it partway through. Such runs should be refused up front, before any call is made, with a message naming both clashing files.

Right now clashingFiles builds two lists. The `written` list holds the metrics and report outputs. The `read` list holds `--expect` and the reader library. The function then reports any overlap within `written`, or between `written` and `read`. Three things the run touches are missing from both lists. The first is the history that every operations run appends its verdict to. Its path comes from `--history`, otherwise from CARDREADER_HISTORY, otherwise from defaultHistoryPath, so I need the session/history header. The second is the `--plan` file. The third is the bundle folder with everything kept inside it. Since none of these is listed, `--junit h.txt --history h.txt` passes the check and one file overwrites the other.

The history counts as written only when options.operations is non-empty, because that is the only time it gets appended to. Its label should match how the user named it: "--history", "CARDREADER_HISTORY" or just "the history". That way a clash with the variable is reported as "--html and CARDREADER_HISTORY name the same file".

For the bundle I list the folder itself plus each file the run writes into it: session.json, output.txt, calls.jsonl, terminal.json and SHA256SUMS. Its plan.txt and expected.txt are read when the session is resumed and written otherwise. A report named outside the folder gets copied in as report.xml or report.html, so those names count only when the report does not already live directly in the folder. Otherwise a report sitting in the folder would clash with itself. When archive is set, folder.tar.gz beside the folder is written too. The `--plan` path joins `read`. The header comment needs to list the new files as well.

The tests should cover a report over `--history`, over the history chosen by CARDREADER_HISTORY, over a commissioning's plan, and over the record's output.txt. Each must exit 2 with nothing on stdout. No history file may be created, and the private record folder must stay empty.